When `parcel-track` asks for a captcha on the terminal and standard input runs out, the lookup carries on as if nothing happened. The tracker is never told that the captcha went unanswered. At the end the command only prints how many numbers failed, not which ones or why. Wanted: a number whose captcha is given up is reported as failed ("查询失败（验证码未通过）") and the lookup moves on to the next number. When anything fails, the command lists each failed number with its reason and exits with 1. This lets a user retry exactly those numbers.

Today `TerminalSink::CaptchaDemanded` calls `AnswerCaptcha`, which returns nothing, and then `m_tracker.CaptchaClosed()` with no argument. When `ReadInputLine` hits the end of input, `AnswerCaptcha` simply returns, just as it does after an accepted answer. So the tracker cannot tell an accepted captcha from an abandoned one. The number that was waiting is never reported as failed. At the end the command prints only `summary.failed` and the fixed text "个单号查询失败", so the user does not know which numbers to retry.

I'll have `AnswerCaptcha` return true when `SubmitTrackingCaptcha` reports `Accepted` and false at end of input. That result goes straight into `CaptchaClosed(bool)`. The tracker interface changes with it: `CaptchaDemanded` now receives the tracking number and `CaptchaClosed` takes the accepted flag. The terminal sink ignores the number, because the failed row probably comes back through `RowAdded` from the tracker anyway. The Qt page and the test sink have to follow the new signatures. The loop that handles a refused answer, and an empty line that fetches a new picture, stays as it is.

To name the failures, I collect them in the sink rather than re-reading the table. Every failed row carries a `latest_time` that starts with `ParcelTracker::kFailedText` followed by a reason in parentheses. That covers the captcha case and the parse failures such as "平台拒绝：…". A prefix test with `rfind(kFailedText, 0) == 0` catches all of them. "Not found" rows are not caught, because they use a different text. The sink stores "number reason" strings. When `summary.failed > 0`, `RunParcelTrack` prints each one instead of the old count line. The count probably already appears in the tracker's own completion message. The exit code stays 1 on failure, and is otherwise based on `summary.completed`. The header comment needs rewording to match.

A test should pin down several things. End of input at a captcha should yield a failed row for that number with the captcha reason. The next number should still be looked up. Standard error should list that number with its reason. The exit status should be 1.